The list-window benchmark measures the longest stall as the greater of the reload time and one repaint plus event pass. Now that a large list goes on filling between events, that misses the later stalls. The benchmark should report the longest single stall of the whole fill.

Today the benchmark times `w.ref()` into refTime. It then shows the window, repaints the viewport, runs `processEvents` once, and takes paintTime. The stall is the larger of the two. That fit a reload that read every row before returning. Now a list without a lower list reads in `ref()` only the rows that fit in one slice of time. A timer reads the rest in slices while `Filling()` is true, and sorting and selection wait until all rows are in. So the single `processEvents` sees at most one slice, and the final sort is timed only if that slice finishes the fill.

I'll keep one running maximum, `longest`. It starts at the `ref()` time and is updated after the first show and repaint. While the window is still filling, I time each `processEvents` turn as its own stall. After the fill I time one more repaint, since the sorted and fully populated list paints then. I don't call `FinishFill`, because that would turn the whole fill into one stall the user never sees. `fill` still takes the full elapsed time from `t`, which now includes the piecewise reading. Lists that finish within the first slice skip the loop entirely.